A batch upload without a window fails outright whenever a waypoint identifier would need the "Modify waypoint ID" prompt, because nobody can answer it. Such runs should instead change those identifiers the way "Yes to All" would, and say how many were changed.

Today read_waypoint_file reads the text and hands it to read_waypoint_text with interactive set to false. When the strict normalisation of an identifier reports that it needs changing, read_waypoint_id returns kIdBad unless the context is interactive. So an unattended batch read of a file with lower-case or odd characters in its IDs fails. Making the batch read interactive is not possible, since there is no window to ask. I want a lenient read mode that applies the non-strict normalisation, as "Yes to All" does, and counts each change.

I keep the existing signature working by adding an optional int* ids_changed, defaulting to nullptr. With it, the file reader goes through the lenient text reader; without it, the strict path and its failure stay as they are. The count is only meaningful when the read succeeds, so the text reader reports 0 otherwise. The batch upload caller then passes a counter and shows a notice. Tests should check both modes on a file with an ID needing change: the lenient read succeeds with the right count, and the strict read fails. An ID that the non-strict normalisation also rejects should still fail.